When a plug-in's crash report cannot finish, for example because it waits on the allocator's lock that the crashed code held, the time limit ends the process with exit status 255. This happens even when the installation was told to pass crashes on to the host's previous handlers. The host's crash handler or terminate handler never runs, so the host gets no report of its own. Instead, a report that runs out of time should be given up, and the crash should go on to the host exactly as after a finished report. Tests that exercise this path should also not have to wait out the full limit, which is 20 seconds.

Today `on_crash_signal` and `on_terminate` each build a `ReportDeadline` on the stack. It installs `end_report_out_of_time` for SIGALRM, unblocks SIGALRM and calls `alarm(report_time_limit_seconds)`. That handler only calls `_exit(255)`, whichever thread the signal reaches. `disarm` puts the earlier action and alarm back, but only `hand_on_signal` and `end_after_uncaught_exception` call it, after the report has returned. A report stuck in the allocator therefore never reaches the host. The tests that cover this path run for at least the whole limit and use timeouts of four times it.

The timer's handler now has to do real work, so it needs to find the deadline and the crash. I will make the deadline a single global object with `arm` and `disarm`. I will also keep the crash as the system gave it (signal number, siginfo, machine context, or zero for an uncaught exception) in a global. The crashing thread writes that global before arming; `claim_crash_or_stop` lets only one thread be there. `armed_` becomes an atomic that `disarm` exchanges. That way the normal hand-on path and the timer's handler can both clear it, and the second call does nothing.

When the timer fires and nothing passes on, the process ends as before, on any thread. When a host is there, the crash should be handed on from the crashing thread, whose crash it is. If SIGALRM lands elsewhere, I forward it with `tgkill` to `crashing_thread`, and end the process if that fails. On the crashing thread I disarm and run the host's handler on top of the stuck report. I cannot return to the fault from inside the timer handler. So when the previous handler puts another action in place and returns, I always `raise` the signal again rather than checking `happens_again_on_return`. For an uncaught exception I call the successor's `terminate`. I will pull the loop over `crash_signals` out into a shared `run_previous_handler`, so that both paths use the same test of "returned and our handler is no longer in place". Nothing on this path may wait or allocate.

For tests, I want to shorten the limit through an environment variable. I prefer that to a settable API because the tests run the programs as child processes. `getenv` is not something to call in a signal handler, so I read the variable when the crash handling is put in place and store the milliseconds in an atomic. The limit is now in milliseconds, so `alarm` gives way to `setitimer` with `ITIMER_REAL`, saving and restoring the host's earlier timer. The parsing must only ever shorten the limit. It takes a whole number parsed with `from_chars` over the entire string, at least 1 and no more than the product limit in milliseconds. Anything else falls back to the product limit: empty text, trailing text, a leading space, a negative number, zero, or an overflowing number.

The header comment on `CrashHandler` now says the report is "given up" rather than ending with 255. The declaration of the parsing function and the variable name go in the header as well.

Tests should pin down the parsing table, including the boundary at exactly the product limit. They should also check that a crash while the allocator is held reaches the host's handler, shown by the host's exit status and its message after our report. Without a host, the process should still end with 255, no sooner than the shortened limit and well within the child's timeout. A report that waits for good on another thread should still reach the host's terminate handler.